The uninstaller test for files changed since the install only edits a picture in a way that also changes its size. An uninstaller that judged "changed" by size alone would still pass. The test should prove that a same-size edit with different bytes is kept and reported.

Today TheUninstallerKeepsFilesChangedSinceTheInstallAndSaysSo overwrites Pictures/sun.jpg with "retouched" and adds a QelSetup.dat. It then expects the folder to stay, the picture to keep its new content, three entries left (Pictures, sun.jpg and QelSetup.dat), and the report to mention what was kept. "retouched" is probably longer than the packaged sun.jpg, so a size check alone would flag it. The test would pass whether or not the uninstaller looks at the bytes.

I'll write a value of the same length as the packaged file but with different bytes, "rod", and note that intent beside it. I first need to check that the fixture's sun.jpg really has that length; if not, the test proves nothing. The content check against ReadFile changes to match. Every other assertion stays as it is. A new write also changes the modification time, which I can't hold still here, so this pins content-versus-size and not timestamps.